Running `kivano` with a mistyped flag or a stray extra word still starts a full run. That run merges and triangulates the selection and may delete it. A malformed invocation should stop before anything happens, with an error that names the command. `kivanomenu` should also reject stray words.

Right now `KivanoCmd::doIt` builds an `MArgDatabase` without passing a status, so a parse failure is ignored. Execution falls through past the help check into the real work. The help flag is the only thing checked. Anything the host could not parse, or any leftover positional word, gets through, and the run goes on to merge, triangulate and possibly delete geometry. For a destructive command, that is the wrong default.

I'll pass an `MStatus` into the `MArgDatabase` constructor and return early if it fails. The host has already posted what was wrong, so I don't add a message of my own. Parsing alone doesn't catch leftover words, so I'll use the shared stray-argument check from `plugin/command_arguments.h` with the command name. The menu command gets the same check so both commands behave alike. The host's argument errors will be prefixed with the running command's name. Tests should cover three cases: a bad flag is refused, a stray word is refused, and in neither case does any scene change happen.